Two things go wrong with a disk array today. First, when a rebuild finishes but some jobs could not be rebuilt onto the new member (a second loss), the log still says plainly "RAID rebuilt". Those jobs keep counting as good for the rest of the run, even though the new member lacks them. They should be named in the log and flagged failed by the catalogue check.

Second, when every member's identity record is readable but fails its check, and all carry the same identifier, the array should keep that identifier. Today a fresh one would make a shelved member look like a stranger.

The rebuild thread ends by writing "RAID rebuilt" and posting kEventArrayChanged, whatever the pass found. Of the broken job, the existing test JobThatCannotBeRebuiltDoesNotKeepTheThreadRunning only checks that it is logged as "cannot be rebuilt". After that, nothing remembers it. CheckSourceDatabase decides validity from StoredJob::CheckJobFiles alone. A job whose files still read on the surviving members passes, even though the new member never received it.

I want DiskArray to keep the names of the jobs the last pass could not rebuild. NoteUnrebuiltJobs replaces the list under its own mutex and returns whether the list changed. NotRebuilt answers lookups. The rebuild thread reads that list when it finishes. If the list is empty it writes the old message. Otherwise it writes "RAID rebuilt but for jobs that could not be rebuilt, flagged failed: " followed by the names. CheckSourceDatabase marks a record invalid when NotRebuilt is true, giving the fault "it could not be rebuilt on the new member". I don't want to hold the array back from whole health or refuse the member. It holds every other job, and the test still expects kWhole and a single array-changed event. Whatever the rebuild pass does must call NoteUnrebuiltJobs with the jobs it skipped, and I still need to check where that pass lives.

For the identity part, ChooseArrayId picks the identifier with the most claims. When every check is damaged, chosen probably stays 0, and a new identifier follows. If chosen is 0 and every claim's uncheckedId agrees, I return that value. Any disagreement still gives 0, so mixed damage is handled as before.

The tests should pin down these behaviours. The rebuild log holds the "but for" line and not the bare line, assuming Contains matches whole lines. NotRebuilt is true for the broken job and false for the good one. A maintenance check flags only the unrebuilt record. For several bad check values, the identifier is kept, no strangers are counted, the records are rewritten checked and undamaged, and the data still reads with any one disk lost.